At present a billing record's paid amount and payment date are resynced from its payment rows, but its interest, discount and abatimento are not. A bank return that credits rows can therefore leave the record holding stale figures. A sum over the rows can also exceed what a typed amount may hold, and the write goes through anyway. Records should always agree with their rows. A write that would overflow should be refused with a message naming the field the clerk typed.

Today syncRecordFromRows returns nothing and only keeps ValorPago and DataPagamento equal to the rows' sum and latest date. Settling a return wrote the bank's ValorMJ, ValorDes and ValorAbat onto COBRANCAS directly, from a separate per-record read. Now the rows themselves carry those figures, so the record's figures should be derived from its rows the same way its paid amount is. I also need to record what changed. A record whose rows never held the bank's figures should keep the interest and discount typed on it, because its titles offer them. Deleting rows should empty a record's sums, while a record that simply has no rows keeps what it holds. So I am adding a small RowsChanged struct with figures and deleted flags, defaulting to false.

Summing can pass kMoneyLimit. I will work in cents, and when a sum would fall outside the limits the function returns false and leaves the record untouched. A separate helper, recordSumRefusal, builds the translated refusal from the field's label for the caller to show. The function only reports failure and does not build messages itself, because each caller knows which field was typed. A row with nothing paid should hold none of the bank's figures. Callers in saving, deleting and settlement need updating. Tests should pin down sums at exactly the limit and one cent past it, the deleted-row case, and the typed figures surviving until a row holds the bank's figures.